Physical input fields accept absurdly large values today. Their refusal message states only a lower bound, for example "Enter a value > 0 N/mm²." Every such field should have a finite upper limit of 1e+15. The out-of-range message should state both ends, so users know the real acceptable range.

Today the range check on physical fields other than Poisson's ratio enforces only a lower bound. For Young's modulus X in the edit-materials dialog, typing -5 gives "Enter a value > 0 N/mm²." and nothing is said about a maximum. Huge finite values therefore probably pass, and they can break later calculations. The fix is a shared upper limit of 1e+15 for every physical field, applied in the common validation path and not field by field. The message then names both bounds in the form the shared formatter chooses. An exclusive lower bound reads "> 0 … and <= 1e+15 …". An inclusive lower bound reads "between 0 … and 1e+15 …". Signed values read "between -1e+15 and 1e+15".

Every test that pins the old one-sided wording has to follow. That includes this EditMaterialsRefusals case for field 366, and the material, region thickness, convergence, section and stiffness tests elsewhere. Poisson's ratio already has its own closed range and keeps it. This test should still check that OK refuses, the dialog stays open, and the focus returns to field 366. Only the expected text changes.